Colour-from-hex parsing quietly accepts a string that starts with U+FEFF. Trimming the input loses a leading U+FEFF, so "\uFEFF#1E90FF" comes out as a valid dodger blue. U+FEFF is not white space, so such input should be rejected like any other stray character. At the same time, the real white space around a value, including the line and paragraph separators, must still be trimmed.

Today trimmedWhitespaceAndNewlines turns the text into a UCS-4 list and skips code points that match a hand-written isWhitespaceOrNewline table. It then rebuilds the result with QString::fromUcs4. That rebuild is the bug. fromUcs4 treats a leading U+FEFF as a byte-order mark and drops it. So a U+FEFF that survives trimming, because it is not white space, disappears anyway, and what follows parses as a clean colour.

I'll trim by UTF-16 code unit on the original string and return text.sliced(begin, end - begin), so nothing is ever rebuilt. Every White_Space character is in the BMP, so a single code unit is enough to test. A surrogate half never counts as space, so a pair at either end is never split. For the test I'll use QChar::isSpace in place of the private table. The platform's whitespace-and-newline set is Unicode White_Space, which is what isSpace holds. That also removes a second list to keep in sync. scanHex skips leading space the same way, through QChar::isSpace(char32_t). It only reads the UCS-4 list and never rebuilds a string, so it does not have the dropping problem. Text that is all space still gives an empty slice.

The same fromUcs4 trap is in the debug formatter, which should build single characters with QChar::fromUcs4, and in the catalog loader's handling of a non-leading U+FEFF. Both need a look. The tests should cover three cases. A leading U+FEFF before "#1E90FF" must yield the invalid colour, not a parsed one. U+2028 and U+2029 around "#1E90FF" must still trim and give 30/144/255. The existing no-break-space case must keep passing.